Today IMAP ([Inbox]) and SMTP ([Send]) logins can only authenticate with a password. Many providers now refuse plain passwords and require an OAuth2 access token. Users need to pick OAuth2 in the profile. The token should come from a command they configure, or from GNOME Online Accounts, which would also supply the server and user. Existing password profiles must keep reading and saving as they do now.

Right now TSourceSettings and TSendSettings describe only the server: url, caFile, timeout, StartTLS, transport, from and outbox path. Nothing in them says how the login proves itself, so a password is the only path. I'll add one small shared struct, TSignIn, holding an auth kind (Password by default, or OAuth2), a token command and an account. Both the inbox source and the send settings carry one, so IMAP and SMTP read the same Auth=, TokenCommand= and Account= keys. I could spread these fields flat across both structs, but that would repeat them twice. TSourceSettings also compares with a defaulted operator==, so TSignIn needs one too.

One edge case matters. With Account=goa, the server comes from Online Accounts, so Url may be empty and the section still has a server. HasServer() has to cover that case, and FromOnlineAccounts() trims the account so a blank value doesn't count. Callers that checked url.isEmpty() to choose between the server and Path= probably need to switch to HasServer(); I still need to check them. The loader reads sign-in for Inbox and Send only. The saver writes the keys only when they differ from the default, so a password profile saves as it did before. Tests should pin the round-trip of oauth2 keys, case-insensitive "OAuth2", an unchanged password profile, and HasServer with an empty url plus goa.